Logging should never hang the program or write into something that is not a plain file. Today, if the log's name points at a FIFO that nobody reads, a log entry can block for good. If the name is a link to a device, or a FIFO with a reader, the entry goes there instead of into a file. Wanted: every log call returns at once. Only a regular file, or one newly made when none exists, receives the text.

The logging call, log2file, opens the log by name on each entry, probably through an ordinary append-mode open that follows links and waits on FIFOs. So a FIFO without a reader holds the caller in open. A link to /dev/null, or a FIFO that has a reader, quietly takes the entry. Checking the name with lstat before opening does not help: the thing at the name can change between the check and the open, and the open can still block. Instead I want the open itself to refuse to wait or follow. That means non-blocking, no following of links, create when missing, append. Then fstat on the opened descriptor, and write only if it is a regular file, otherwise close and drop the entry. A FIFO with a reader opens fine under non-blocking mode, so the fstat check is what keeps bytes out of it. A missing name must still produce a fresh regular file. Other readers in the project, such as the listing copy and the ad cache, already read only from plain files and never from a FIFO or a device.

The test should cover four cases: no file, a FIFO without a reader, a FIFO with a non-blocking reader, and a symlink to /dev/null. After each entry, lstat must show a regular file only in the missing case, and that file must hold exactly "entry 0\n". The reader must get nothing. An alarm turns a hang into a failure.